In the stock buy and sell dialogs, Enter and Down confirm the dialog from the last enabled field in the tab order. In these dialogs the remark should confirm, and every other field should move on, wrapping. That way users keying through a trade neither submit too early nor get stuck.

Today the dialog model has only on/off key navigation through setKeyNavigation. When it is on, Enter and Down confirm from whichever field is the last enabled one in the tab order. The sell dialog's tab order ends with floatingProfit, after remark, so the confirming field is not the remark. In the buy dialog, which field is last enabled is probably down to whatever happens to be enabled at the time. I could reorder the tab lists, but that changes Tab order, and the model should not guess from position anyway. So I am adding setConfirmField, which stores a const Field* confirmField_ that defaults to nullptr. When it is null, the present last-enabled rule stays.

TransactionDialog::setFields calls it with remark, but only for Keys::StockNavigation. The navigation code in the model still needs to read confirmField_ and wrap to the first field from the end of the list. I also need to check the case where the confirm field is disabled. Tests should pin down three things: Enter in remark confirms, Enter or Down in floatingProfit wraps instead of confirming, and dialogs with no confirm field keep the old behaviour.